When the program is closed while a count is still running, the samples counted so far are not written out with the shutdown files. Records left unsaved by an earlier session also appear to be at risk at startup. Closing should keep what was counted, and the user should get a chance to back out before a running count is ended.

Today Shutdown guards against running twice with m_bShutdownDone. It then calls SaveShutdownFiles, ShutdownLink and m_pDoc->DiscardRecords. If a sample is still open at that moment, nothing closes it first, so its partial data probably never reaches the files before the records are discarded. The fix is to call CloseCutOffSample right after the guard and before SaveShutdownFiles, so the cut-off sample gets written out. Because the call sits after the m_bShutdownDone check, a second Shutdown does not close the sample again. On the startup side, OnInitialUpdate calls KeepEarlierUnsavedRecords before loading SeedPara.txt. That way records left over from an earlier unclean exit are kept instead of being overwritten.

I also have to let the user refuse. CMainFrame::closeEvent asks MayEndCount("Closing the program") and ignores the close event on a no answer. Tests should check three things. Closing mid-count must save the partial sample. Declining must leave the count running and skip Shutdown. Shutdown with no count running must behave as before, assuming CloseCutOffSample does nothing when no sample is open; I still need to confirm that.